DhdManager runs on two separate notions of time. Its clients use one clock for reconnect waits, and its meters throttle reads a second, nanosecond callback. Because of this, tests have to build two fakes and keep them in step, and production wires two separate steady-clock readings. The wanted outcome is a manager that takes one injectable clock, the same kind its clients and other components already accept. That clock should drive both the clients' sleeping and the 50 ms meters throttle. By default the manager should use the system clock, and tests should be able to advance it and hold sleeps from one place.

Today DhdManager has two constructors. The default one passes DhdClient::realClock() and a local steadyNs helper to the test constructor. The test constructor stores a DhdClient::Clock by value for the clients and a NowNs std::function for the throttle in _onUpdate. The throttle compares now minus lastMetersNs against kMetersIntervalNs. The fixture has to build a lambda-based client clock with hold and sleeps atomics, plus a separate atomic ns counter. DhdClient now takes a Clock by reference, and MidiUsb uses the same now/sleepFor interface, so the manager is the odd one out.

I'll replace both constructors with a single explicit one that takes a Clock& and defaults to Clock::system(). The manager keeps that reference and hands the same clock to every DhdClient it creates in getOrCreate. With that, steadyNs and the NowNs alias can go. In _onUpdate, clock.now() returns microseconds, and I'll duration_cast it to nanoseconds so the existing lastMetersNs arithmetic and kMetersIntervalNs stay in nanoseconds. Storing a reference means the clock has to outlive the manager. For the system clock that is fine. In the fixture, the ManualClock is declared before the manager, so it is constructed before the manager and destroyed after it.

The tests move to the shared ManualClock. They use holdSleeps and sleepCount to keep the client in its reconnect wait, and advance to step time for the throttle. Advancing by a nanosecond amount now goes through a cast to Clock::Micros. That cast truncates, so the cases should probably use whole microseconds to keep the 50 ms boundary exact. The tests should pin down three things: the meters line appears once 50 ms have passed, it is suppressed before that, and the faders line still fires only on changes.